Drop-down items on forms are shown as a read-only text field. Focusing that field hands control to a shared drop-down list. Today the field looks like plain text, and a mouse click only moves focus. The user has to click a second time before the list opens. Fast typing on a grid cell also goes wrong: the first key opens the cell editor, but the keys that follow can reach the grid before focus has moved, so characters get lost or misrouted. A drop-down item should look like and open like a real drop-down list on one click, and typed characters should all land in the editor the first key opened.

At the moment the DisplayField connection calls `binder_.openDropDown(item, list, id, 0)` whenever the field gains focus, and that is all it does. The shared QComboBox becomes visible and takes over, but its popup stays closed, so a mouse user has to click again. The field will now report whether focus came from the mouse (`focused(bool byMouse)`). When it did, I can ask the shared list to show its popup. That has to be deferred with a zero-length `QTimer::singleShot` parented to the combo. If I open the popup inside the focus-in handler, the mouse press that is still being delivered, and its release, would act on the popup and probably close it again. Inside the deferred call I check again that the list is visible and has focus, because the binder may have moved focus elsewhere by then. Keyboard focus (Tab) should not pop the list open. Alt+Down and F4 on the shared list already do that.

Once a popup can open, the focus-out filter runs into a new case. The popup's view is a window of its own, so focus landing in it is neither the list nor one of its descendants. The existing `now == list || list->isAncestorOf(now)` test would treat opening the popup as leaving the list. I'll replace that test with a shared `focusInsideList` helper that also accepts focus in the view's window.

For grid typing, `QtGrid::keyPressed` currently turns every key into a WindowMessage and sends it through `preTranslate` and `gridKeyDown`. When a second key arrives before focus has left the grid, that message goes to the grid again instead of to the open editor. The fix: if `binder_.cellEditor()` is non-zero, `binder_.cellGrid()` is this grid, and the editor is visible, I forward the raw event to the editor and mark it consumed. A combo editor's keys belong in its line edit, which `sendKey` already picks out inline. I'll pull that choice out into a `typingTarget(id)` helper so that both places use the same rule.

The editor side also matters. CInputCharEdit currently calls `selectAll` in a deferred call after focus-in, so the key re-sent by the grid would be overwritten by that later select-all. Its focus-in will select at once and defer a second select-all only while no key has arrived in the meantime. The keypress clears that pending flag.

Tests should check that a mouse click on the field leaves the shared list shown with its view visible. Tab focus should show the list with the popup closed, and Alt+Down and F4 should then open it. Choosing an entry should still write the value through the list. It is also worth checking that the field renders the same as a QComboBox holding the same text, since the field will be painted as a combo box.